The Zarnegar document writer is now a real conversion route, and the benchmark suite does not measure it. The suite covers every registered converter and the block and line drivers, but it has no case for producing a Zarnegar document or Zarnegar import text. Add benchmark cases for both output kinds over the same sample text the other cases use, so that the writer's throughput can be tracked and regressions noticed.

Today the benchmark file registers one case per converter pair that the registry can choose, plus BM_Driver in block and line mode, all at static initialisation inside kRegistered. The Zarnegar writer owns the whole output, so the registry-driven loop does not reach it and it needs its own cases. I want to call WriteZarnegarDocument straight on the Dalu2 sample bytes from TextIn. The other overload, the file-to-file one the engine uses, would put file opening and temp-file I/O into the timing. The bool argument picks a full document or import text, and that maps neatly onto two registered names, BM_ZarnegarWriter/document and BM_ZarnegarWriter/import_text, in the same style as the driver cases.

The benchmark needs the formats/zarnegar_writer.h include. It passes the result through DoNotOptimize so the call is not elided. I report bytes processed from the input size times iterations, not the output size, because a document adds a header and tables of fixed size. Counting input keeps the throughput comparable with the converter cases. Probably the in-memory overload needs a check that it exists with this signature and returns Bytes.